The Colors dock in the main window is a bare list, and it has no way to change how the colours are ordered or which ones appear. The pattern model already has a sort method and an "all colours vs. only used" setting, but nothing in the window exposes them. Users want a sort selector (by palette, by name, by number, by usage) and a choice between all colours and only the colours used. A newly created or opened chart should go back to palette order. The status-bar panels also collapse to their text width and jump around, so each one should keep a sensible minimum width.

Right now buildColourPanel makes a QListWidget and sets it as the dock's widget directly, so there is nowhere to put extra controls. The model fields are already there: ws_.Pattern.arrColorsSortMethod, ws_.Pattern.showAllColors, and the functions arrColorsSort and CreateColorSymbols that rebuild arrColorSymbol. The gap is only in the UI. I'll wrap everything in a plain QWidget with a QVBoxLayout that has small margins. It holds a QComboBox, two QRadioButtons, and then the list, with stretch 1 so the list takes the leftover height.

The combo items follow the order of the sort enum, so the index can be cast straight to TSortMethod. That means "by palette", "by name", "by number", "by usage", where index 3 is presumably smCount. The strings go through TR_NOOP in the array and tr() when added, so they stay translatable. When the index changes I set the method and call arrColorsSort. For the radios I only connect the "All colors" button's toggled signal. Both buttons have the same parent, so they are auto-exclusive, and one toggled signal covers both directions. On toggle it sets showAllColors and calls CreateColorSymbols. The initial checked state comes from the current showAllColors value.

There's an edge case around reset. When a chart is created or opened, the combo should show "by palette" again. I connect it to TWorkspace::resetGUIRequested and set index 0 inside a QSignalBlocker, so that doing the reset doesn't also run a re-sort against half-initialised state. I'm assuming the workspace itself puts the model's sort method back to palette on reset; that still needs a look. The radios aren't resynced on reset, which is probably fine if showAllColors persists, but I should check that too. I also still need to confirm that CreateColorSymbols and arrColorsSort cause the list widget to be refilled, because the existing currentRowChanged handler indexes arrColorSymbol.

For the status bar, the four labels get minimum widths of 100, 260, 200 and 190 pixels. I do this by iterating over pairs of label and width, which replaces the plain loop over the labels. The widths keep the panels from shrinking and shifting as their text changes.

The test should drive the real widgets in a window where one colour has been drawn. It clicks "Only used colors", which is the second radio among its siblings, then picks combo index 3. It then asserts that arrColorSymbol has exactly one entry, that the entry is the pen colour, and that arrColorsSortMethod is smCount. That checks the filter and the enum mapping together.